The path functions are moving off std::wstring, and the small helper program that writes the computed output path into a report file has to follow. Its report must stay exactly the same, with the same characters and byte count, because the tests compare it.

The helper opens the report file named on its command line and takes OutputPath() as a std::wstring. It sizes the write as path.size() times sizeof(wchar_t) and hands path.data() to WriteFile. It succeeds only when every byte is written. OutputPath now returns the project's own wide-text type, which offers length() and c_str() in place of size() and data(). So I switch to those. The byte count stays the character count times sizeof(wchar_t), with no terminator written. Nothing here needs std::wstring any more, so I drop the <string> include. The type probably comes in through app/output_path.h, but I should confirm that the header declares or includes it.

One edge case is an empty path when the module name cannot be read. The folder is then empty but the picture name is still appended, so the write covers just prueba.bmp, written equals size, and the helper exits 0 with a report of prueba.bmp alone, as before. OutputPath now builds the result through OutputPathFor, which should give the same string. A test should check that the report holds exactly the executable's folder followed by prueba.bmp, with no trailing null. It should also cover a long folder path.